The sandbox test driver does not pass the project's clang-tidy checks. It uses names that come from headers it never includes directly, and it relies on broad suppressions to cover them. It also has positional aggregate initialisers, a member function that could be const and whose result should not be dropped, and a nested conditional. Separately, a tool named without a path is not found when the driver starts it. We want the file to pass the checks without blanket suppressions, and to start tools by bare name, while every sandbox case behaves exactly as before.

The driver calls many C and kernel interfaces whose declarations arrive only through other headers. Among them are sigwait and sigprocmask, setenv, sigabbrev_np, clock_gettime, the syscall numbers, PR_SET_SECCOMP, and the BPF statement macros behind the clock filter. It also uses errno, size_t and std::move. misc-include-cleaner flags each of these. In tellClock the warnings are currently silenced by a NOLINTBEGIN/NOLINTEND pair covering both the vararg rule and the include cleaner. I would rather include what is used. That means linux/bpf_common.h and linux/prctl.h, the C headers signal.h, stdlib.h, string.h and time.h, sys/syscall.h, and cerrno, cstddef and utility. Each C header gets a NOLINT for modernize-deprecated-headers that says which GNU or POSIX declaration needs it, since the C++ wrappers do not carry those declarations. Once the includes are in place, the only suppression left is the vararg one on prctl, and a NOLINTNEXTLINE on that single call is enough.

The same _exit in tellClock picks its code with a chained conditional. That is the kind of thing the nested-conditional check probably objects to. I want to split it into an early _exit(2) when prctl fails, then a single conditional on clock_gettime. The exit codes stay the same: 2 when the filter cannot be installed, 1 when the clock call fails, 0 otherwise. The code after the fork still reads "exit 1" as "a system call", so nothing downstream changes.

Outcome is built positionally in inChild and planted. I'll switch both to designated initialisers, .ending then .reached. That order has to match the declaration, and both call sites already put ending first, so it should. In Reach, reached reads standard input and compares it with inputText, and is handed the run's standard output as `out`. It can be const. Dropping its answer would be a mistake, so [[nodiscard]] fits. I still need to confirm that nothing in its body writes a member.

In checkConfined, the failure text is one long chain of string concatenations passed inline to check. I'll build it into a local string in a few appends instead. That is easier to read and probably quiets a string-concatenation check. The content must be character for character the same. The one subtle spot is the ternary: "; drained: " has to move into both branches, followed by "its output, " or "other output, ", and the ending is appended at the call.

start hands argv[0] to posix_spawn, which takes it as a path and does no search. A tool given by bare name therefore fails, and we report "not started". posix_spawnp searches PATH when the name has no slash and uses it as is otherwise, so explicit paths keep working. The comment on start should say the tool is found on the PATH.

A few neighbouring files are tidied for the same checks. In the shared case table, getrandom becomes a raw syscall with its own vararg NOLINT, and a NOLINT range for designated initialisers goes around the hand-laid table. One WNOHANG use gets a targeted include-cleaner NOLINT, and the now-unused sys/syscall.h include goes away there. appendHostText changes to a pointer and size interface for code size, with its test updated to match. For this file, the check is that clang-tidy runs clean on it and that the sandbox cases report the same endings and reached text as before. The confined check should still show Seccomp 2, NoNewPrivs 1, its output and exit 0, tellClock should still tell the vDSO from a system call, and a tool given by bare name should now start.